In the shear reinforcement dialog, the spacing, the angle and the bar count open as plain text. If one of them holds more decimals than its box keeps (212.5 mm spacing, 37.5° angle, 2.125 bars, e.g. from a data file written elsewhere), merely tabbing through the box and pressing OK rounds it. An untouched value should be stored exactly as it was held.

Today load() fills Tせ 0, 1 and 2 with plainText(h.Kankaku), plainText(h.Kakudo) and, in the limit-state case, plainText(h.Honsuu). The box patterns then rewrite the text to 0, 0 and 0.00 decimals once it is left, so a held 212.5 becomes 213 and OK stores that. The dialog base already has showHeldNumber, which keeps a value the pattern would change in the rule's held text until the box is typed into. But it shows an unchanged value in the fixed pattern, and these boxes open as plain 200, 45, 2. So I pull the hold logic out into a holdText helper that returns whether it held. showHeldNumber then falls back to fixedText, and a new showPlainHeldNumber falls back to plainText. That leaves showHeldNumber's behaviour as it was.

The tests should pin down several cases. A held 212.5, 37.5 or 2.125 stays after Tab and then Return. A 2.5 or 2 count opens plain and turns into 2.50 or 2.00 after leaving, but its stored value stays the same. Typed values round half away from zero (213, 38, 2.13). There should also be an allowable-stress check that the derived As still comes from 212.5.